The preset editor's snapshot of captions and paths at open time lives in the program-wide launcher state, where any module can read or change it. It belongs only to the editor window whose change marks compare against it. In the same way, the preset bank exposes its buttons and label as public members, so any caller can reach in and modify its widgets. I want both tightened: the snapshot owned by the editor, and the bank's controls private. Tests still need read access to them.

Right now LauncherState holds gPresetCaptionsSaved and gPresetPathsSaved, and the editor fills them when it opens. Tests read state.launcher.gPresetPathsSaved directly. Nothing outside the editor has a reason to know these values. The comment already says they are "as a preset editor found them", so they are per-window data. PresetBank has the same kind of leak: Label1 and btnPreset are public. The tests and smoke scenarios use window->Bank().btnPreset[n] to click, focus, or check fonts and text.

I'm moving the two arrays into TapdeckEditor as private members, with a comment that Apply does not renew them. I'm also dropping the array include from the state header. For the bank, I'm putting the controls in a small PresetBankControls struct and having PresetBank inherit it privately. The bank's own code keeps using btnPreset unchanged, and outsiders can't reach it. I'm not adding public getters, because that would widen the production API only for tests. Instead, each class gets a friend test-access class, matching the existing pane_access, tree_access and player_access pattern. A shared support/preset_access.h header provides PathsSavedBy(form) and BankUi(bank). BankUi hands back the controls struct.

Every test and smoke file that touched btnPreset or the saved paths needs the new include and the helper calls: editor, restart, preset bank, player and both smoke scenarios. Other callers of btnPreset or Label1 outside the bank, if any, need a look. The tests should keep showing the same things. The editor snapshots path 2 as "C:\\Sounds\\intro.wav" on open. Bold fonts follow whether a file is set. Captions survive a restart. Right-pressing preset 1 still opens the one-preset editor.